When the link comes up, the status request to the pedal waits a fixed pause, at least 200 ms, before it reads the reply, even when the bytes are already there. That slows every link-up. The reply should be read as soon as bytes arrive, with no fixed pause.

Right now the status exchange purges the line, writes the request, then sits out a fixed pause of at least 200 ms before it reads. The test linkSetsTheLineThenAsks pins that pause: it checks that the purge after the reply comes no earlier than the earlier line event's time plus 200. The pause is what makes link-up slow. I mean to have the status read return once the pedal's bytes are in. A shorter pause would still be a guess. Reading as soon as data arrives keeps the wait only as long as the device needs, and a timeout still covers a pedal that stays silent.

The test then has to drop the 200 ms floor and keep only the order: the later line event's time is no earlier than the first one's. The check that the first purge shares its timestamp with the first write stays as it is. I also rewrite the comment so it says the reply is read when bytes come. Other tests or fakes that move the clock past a set delay probably need a look as well.